Per-frame geometry that is written on the CPU has no coverage in the render tests. This includes triangles streamed through a dynamic mesh and debug line strips drawn inside a begin/end lines bracket. The tests need to pin down several things. The dynamic mesh hands out a vertex buffer of its full capacity and binds its mesh while it is in use. Each swap and the final end each issue exactly one draw of what was written, and the mesh is unbound afterwards. Lines are batched until the bracket closes and then go out in one draw. An empty strip is rejected.

The render test file covers fonts, meshes, instance streams and cursors through the recording D3D9 test device. Nothing in it covers the two paths that stream vertices every frame. One is the dynamic mesh wrapper, where a user fills a buffer, flushes it mid-frame with a swap, and finishes with end. The other is the lines bracket on the gfx server. Both are easy to break quietly: a missed draw on swap, a double draw on end, a mesh left bound, or lines flushed per call instead of once. I want tests that state the contract in terms of the device calls recorded.

For the dynamic mesh, I set up a triangle list with coord and colour components. Begin and swap are only meaningful inside a scene with the shape shader's pass active, so I open the shape shader with Begin and BeginPass before clearing the recorded calls. Begin should fill in a non-null vertex pointer and report the class's full vertex capacity as the maximum. While the mesh is open, the gfx server's current mesh should be the dynamic mesh's own mesh. Swap with 6 vertices should draw two triangles from offset 0, because the buffer restarts after every flush. End with 3 should draw one triangle and leave the server with no mesh bound. The device records calls as strings, so I check two things. The calls with exactly the name DrawPrimitive (not the UP variant, hence the check for the opening parenthesis right after the name) must number exactly two. The strings "DrawPrimitive(TriangleList, 0, 2)" and "DrawPrimitive(TriangleList, 0, 1)" must both be present. Order isn't asserted, which keeps the test about counts and sizes, not internals.

For lines, I open a scene and clear the calls. Inside BeginLines I draw a 3D strip of three points and a 2D strip of two points with different colours. No DrawPrimitiveUP may appear before EndLines, and exactly one must appear after it. That pins down that 3D and 2D strips end up in the same batch of segments, not in a draw per strip or per dimension. The empty-strip edge case is a zero-vertex DrawLines2d call. It should fail the "numVertices > 0" assertion, which I check with EXPECT_OSTREL_FATAL.

Beyond the tests, the file needs the dynamic mesh header, and the shapes and line paths probably need to behave as described. Whether the current implementations already meet these expectations still needs a look. If they don't, the fixes belong in the gfx server and the dynamic mesh, not here.